When the X display goes away with no termination pending, the program waits a moment for a late SIGTERM before treating the loss as a real failure. That wait can happen twice in one exit, because both the X library's I/O error handler and the exit() that follows may ask. The result is a doubled delay on a failure that stays a failure. The wait should happen at most once per watch, and it should be available again after the display watch is set up anew.

Today quittingOrAboutTo polls quitting() in steps of 10 ms, up to 25 times. It stops early if quitAsked is set or UnixSignals reports a termination. Nothing records that the grace period has already been spent. When the display is lost, the X library's I/O error handler calls it, and then exit() runs, which probably reaches it again through the post routine or Qt's handler chain. A genuine, unasked-for loss then waits through the loop twice before it is reported. I'll add an atomic flag and exchange it to true on entry, so only the first caller sleeps and every later caller just returns quitting(). An atomic exchange is better than a plain bool because these handlers may run on different threads. watchDisplayOnQuit already resets quitAsked, and it should reset the new flag in the same place, so that a fresh watch gets a fresh grace period.

The test driver now reads its mode argument once and compares it against --terminated and --quit. A test should check that an unrequested display loss pays the wait only once, and that the terminated and quit modes still count as requested exits.